An update run currently does whatever the control file says, and whoever controls the update server, or the connection to it, writes that file. Today it can place files in any folder, and run any command line before or after the files. It can restart an arbitrary program with no one asked, and open any kind of address. It can also pull unlimited amounts of data over plain http, and a run cannot be cancelled while a server stalls. Please bound what a control file can make the updater do, keep the person in charge of what runs, and report every refusal with a clear status.

Right now DoUpdate fetches the control file with no size bound. ReadApplication takes "appname" as it comes and honours "silentrestart". "runbefore" and "runafter" go straight to m_host.StartCommand as one string, which is probably a shell line. "showURL" is handed to OpenUrl unchanged. FileSection creates whatever targetdir names, and "count" can be any number. HttpGet accepts http as readily as https and follows redirections without looking at them. Cancel is only polled between blocks, so a server that stops sending holds the run until the transfer timeout. Staging also depends on m_restart and on IsProgramFile, which is a plain substring test on m_appComps. A file named "app" counts as listed when "myapp" is listed, and an executable missing from "appcomps" is put in place at once.

I want each request from the control file to pass a check, with a status for each refusal. Downloads should be https only. Plain http is allowed only when the person turns on AllowPlainHttp, and never through a redirection away from https. To check redirections I switch the request to UserVerifiedRedirectPolicy and approve each hop in the redirected handler, tracking the scheme of the current hop. Files may land only under Folders.App or DataFolder, checked with IsInsideFolder before mkpath so no stray folder gets created. Programs from runbefore, runafter and appname must sit inside the program folder. I run them through QProcess::splitCommand and m_host.StartProgram, without a shell, and only after the person confirms a message that shows the exact arguments. I split before applying Prefixed, so a prefix that expands to a folder with blanks stays a single argument. "silentrestart" is no longer followed, and the restart question names the program that will start again. showURL must be an http or https address with a host.

Deciding what counts as a program moves into DownloadFile, where the real content is known. A file is a program if its name matches a whole word in appcomps, if it replaces an existing executable, or if it starts with ELF or "#!". Such a file must carry a sha256 and is always staged. DownloadFile takes a role, Text or UpdateFile, so the control file and the texts fetched with it never fall under these rules. FileSection then simply checks whether the saved path ends in kStagedSuffix.

Sizes are bounded by TLimits. The control file and its texts get ControlFile. A file with a declared size may grow to that size, and a compressed one to that plus an eighth plus 64 bytes. The expanded result is checked again. Anything undeclared falls back to Download. HttpGet aborts as soon as the Content-Length or the running total passes the bound, and CopyLocal checks the source size first. A "count" above FileCount refuses the whole run.

For cancelling I add ShouldStop, which folds OnProgressCancel and a QDeadlineTimer over TotalMs into one answer. It reports usCancelled or usTimeLimit only once and clears m_restart. A 100 ms QTimer inside HttpGet's event loop makes it respond even while no data arrives. If a run ends without restarting but has staged files, it reports usNotRestarted with their names before discarding them. The updater also receives --journal when JournalPath is set. The status ids and their texts need new entries, and the header comment should state the rules.

Existing tests run against a plain-http local server, so they need AllowPlainHttp set. Tests that wrote into {TMP} must write into {APP} instead. New tests should cover these cases. A target outside the allowed folders is refused. An http address is refused by default, and so is a redirection from https to http. A file over its declared size is aborted. An executable without a sha256 is not installed. Too high a count stops the run. runafter pointing outside the program folder is refused, and one inside runs only after confirmation. Cancel takes effect while the server is stalled.